The command line can already print the sample and the four measures as CSV, but it has no way to show how robust each measure is. I want two more non-interactive reports. The first shows how each measure changes as one chosen value of the sample is moved across the value range while the other values stay fixed. The second shows how each measure holds up as more and more of the largest values are pushed to the top of the range. This lets users and tests study influence and breakdown without the window. Bad positions should be rejected with clear messages, and the usage text should describe both reports.

Today ParseCommandLine knows --print-sample and --print-measures as flags. Options that take a value are --seed, --count, --drag, --screenshot, --population, --load and --trim, and they accept either "--name value" or "--name=value". A repeated option is caught by the twice() helper. The drag position is checked after the loop against dragLimit, which is the final count, so "--count" may come after "--drag". Nothing in the parser asks for an influence curve or a breakdown series, so the program has no way to print them.

I'll add a flag for the breakdown report, and an option that takes a value for the influence report. The influence position is 1-based, like the drag position, so it has to follow the same rules. I keep the raw text in influenceText during the loop and validate it only after the loop, against dragLimit. That way "--print-influence=71 --count 70" fails with "from 1 to 70", and "--print-influence 90 --count 90" passes. I could check the position the moment I see it, but that would tie the result to argument order, and the drag check already avoids that. When --load is given, the count isn't known until the file is read. The program's readSample step checks the position against the loaded count, just as it does for --drag. So the parser must accept "--load a --print-influence 90". The error text follows the drag style: "--print-influence takes a position from 1 to N, not \"…\"", quoting what the user typed. Non-numbers, 0 and values over the limit all produce this message through parseWhole and the bounds test.

The new option also goes into the takesValue list, so that a missing value gives "--print-influence needs a value" and "=value" works. A repeat goes through twice() and gives "only once". The breakdown flag takes no value. I expect the existing handling of a value given to a flag to report "--print-breakdown takes no value", but I still need to confirm that branch covers any flag not in takesValue. On the options side, PrintInfluence becomes an optional int32 and PrintBreakdown a bool. The main program has to route either one into printReports, and the lesson script needs CSV builders for both reports.

The usage text has to describe both reports. The test that checks each option has exactly one line of its own looks for "\n  --name " with a trailing space. "--print-influence P" is too long for the description column, so I give it a line by itself and put the description on the indented lines after it. "--print-breakdown" fits on one line. The usage summary line at the top also has to be rewrapped to fit the two new entries. The option-line count goes from 11 to 13.

The tests should cover these cases. A missing value gives "needs a value". Passing 0, 31 or "x" with the default count gives the 1-to-30 message. A repeated option gives "only once". A value over the limit given before --count is checked against that count. The breakdown flag rejects a value. A valid combination sets PrintInfluence to 90 and PrintBreakdown to true. Under --load, the parser accepts any position in range, and rejecting a position past the file's values is left to readSample.